The main window's settings and the floating bar's own settings describe the same thing, which is how the module strip looks. Yet each keeps its own loose, differently named fields: gap versus fanGap, order versus moduleOrder, plus separate switches, styles, opacity, colours and so on. A helper has to translate between them. Choices made in the details view reach the bar unevenly, and every new look option has to be added in several places. I want both kinds of settings to share one description of the strip's look. The keys already stored on disk must read and write exactly as before.

Today Preferences is a flat bag. It holds per-module booleans like memoryEnabled, a styles struct, chartLength, fanGap, floatingOpacity, detailPresentation, appearanceMode, moduleOrder, moduleColors and collapsedSections. FloatingPreferences has its own gap and order. Code that needs a bar record built from the main settings goes through floatingFallback in the FloatingSettingsTransfer header. The store tests use that helper to build their expected dictionaries. The DetailView has one action per field (presentationAction, moduleColorAction, opacityAction, orderAction), and each writes a single flat field.

The root of the drift is that the look is written down twice. So I am grouping it once. Preferences and FloatingPreferences will both hold a `look`. That look carries presentation, appearance, opacity, hideInFullscreen and collapsed, and it nests `modules` with order, gap, chartLength, colors, styles and the shown/hidden state. The shown state goes through setShown and shows per ModuleKind instead of six booleans. I could keep the flat fields and only add more transfer code, but that is what the existing helper already does, and it keeps growing. With a shared type, the details view can take one editLook callback that works on either record. A bar default can then just be a default-constructed FloatingPreferences instead of a conversion from Preferences{}.

The on-disk format must not move. In this store test, the expected change keys stay the same strings: "memoryEnabled", "chartLength", "fanGap", "floatingOpacity", "displayMode", "detailPresentation", "appAppearance", "moduleOrder" and the rest. So the read and write code has to map look.modules.gap to fanGap for the main record and to "gap" for the bar. It has to map look.opacity to floatingOpacity and the shown state back to the per-module enabled keys. The test cases keep their expected dictionaries. Apart from how the bar's default record is built, only the way each case mutates the record changes.

There are some edge cases to keep. Setting memoryShowChart to the true it already has must still report no changed keys and write nothing. A fan style written over a fan switch that was never stored must still write both fanDisplayMode 2 and fanEnabled false. That means hidden and shown state still has to travel with the styles on write. For the bar, setting the gap to 8 must count as no change, which only holds if the default FloatingPreferences gap is 8, matching the main default the preferences test expects. The stored floatingPreferences dictionary should then equal the default record's dictionaryRepresentation. That replaces what floatingFallback(Preferences{}) used to produce, so the two must agree or this case fails. Setting the bar gap to 5 must report only "gap" and store a record that differs from the default only in look.modules.gap.

Other places have to follow. The preferences tests now read the strip's look through look and modules. The details-view tests go through editLook rather than the removed per-field actions. The opacity-NaN case disappears from that table because there is no longer an opacity action that takes a raw double. Whether a non-finite opacity is still clamped somewhere needs a look. The floating details test needs a set of "other" styles to check that a whole look edit lands in the bar's own record. Any remaining callers of floatingFallback probably need the same treatment. This file drops its include of FloatingSettingsTransfer because nothing here uses it any more.

The tests should pin down that each mutation through the nested look produces the same stored key names and values as before. Unchanged values must produce no keys. The default bar record must serialize to the dictionary stored when nothing really changes. Reading back an empty store must still equal a default-constructed Preferences.